Several source files, including the icon loader, contain lines longer than the project's column limit, which looks like 100. They also mix layout styles: constructor initializer lists packed several to a line, an include pair out of alphabetical order, and a single-statement case label split over two lines. Reviews and side-by-side diffs are harder to read, and an automated format check would flag these files. The wanted outcome is that the affected files conform to the project's formatting style, with no change in behaviour.

In the icon code, several lines run past the column limit. These are the byte loop in Put32, the construction of the pf::IconImage with its pixel vector, the computation of the mask byte offset, the bit test that sets transparent, and the store into image.pixels. The logic is right as it stands: the mask stride is rounded to 32-bit words, rows are read bottom-up, and bytes past dib.size() are skipped. Only the layout is the problem. The other files have the same kind of overflow, plus a few style inconsistencies that the formatter probably normalises.

I am treating this purely as reformatting, in the style clang-format would produce. Long expressions break after the assignment or at argument boundaries, with continuation indents. A single-statement if whose body overflows moves the body to its own indented line without adding braces. I am not renaming anything or pulling sub-expressions into named locals. That would read nicely for the mask byte computation, but it would turn a layout-only change into one that needs review for behaviour. Every token and every operator stays the same, so evaluation order and integer promotions are unchanged.

Nothing else has to change for correctness. There is no new behaviour for a test to pin down. The existing icon-loading and round-trip tests should pass untouched, which shows the reformat is inert. The useful guard is probably a formatter check over these files, so they do not drift back past the limit.